Several tests check that numbers are written and read with a point even when the C library's locale uses a decimal comma. Each test sets up a Polish locale in its own way. Some build it privately with localedef and LOCPATH, one only tries installed locales, and they restore the previous state differently or not at all. On machines without pl_PL installed some of them skip when they need not, and a failed assertion can leave LC_NUMERIC or LOCPATH changed for later tests. I want one consistent, self-restoring way for these tests to run under a decimal-comma locale.

In this file, TextUsesAPointUnderADecimalCommaLocale runs localedef into a QTemporaryDir and sets LOCPATH. If that fails, it falls back to setlocale on an installed pl_PL.UTF-8. After the formatting calls it resets LC_NUMERIC to "C" and unsets LOCPATH by hand. Any early ASSERT between setting and resetting returns from the test and leaves the process locale changed. The reset to "C" also ignores whatever locale was in force before. The float-scan test repeats almost the same logic differently, and the constants-report test never builds a locale at all. It only tries pl_PL and de_DE, so it skips more often than needed. Three copies that disagree are the real problem.

I'll move this into one shared test-support RAII type, vorda::test::DecimalCommaLocale, in support/decimal_comma_locale.h. Its constructor does the build-or-install attempt and reports success through active(). Its destructor restores the prior state, probably the previous LC_NUMERIC and LOCPATH. Each test opens a scope, creates the guard, skips if it is not active, and captures its results into strings declared outside. The scope then closes, so the locale is back to normal before any EXPECT or ASSERT runs. The probe snprintf result has to be copied into a std::string, because the char buffer would die with the scope.

The probe assertion stays. It pins down that the locale really writes "1,5" so the check means something. Beyond that, fileText(1.5f, 2) must still give "1.50" and monitorText(-1.25f, 2) must still give "-1.25\t". Because restoration now happens at scope exit, a skip inside the scope also runs the destructor. The QProcess and QTemporaryDir includes here may no longer be needed, which is worth checking.